When two objects connect through control text, they meet at a shared record and the last to arrive does the joining or separating. Today nothing shows what happens there. If a participant sits waiting for a long time, nobody can see who is stuck or in what state. I want the existing "extra_debug" control text to accept "synchronize_debug on" and "synchronize_debug off". Objects created while it is on should log each time they synchronise and each connect they perform. Any participant that waits more than three seconds should write a long-sync report, so stalls can be diagnosed.

The Connections tests already drive this path. An object stands at the shared record, which the tests see through status_synchronizing. hold and release_hold keep the consumer from arriving. Data sent with mf_data can wake a waiting producer. What is missing is any log output from this path, and a test that pins down what that output looks like.

I want the debug setting read when an object is created, not each time it synchronises. That way one object can be traced without flooding the log for every object. The test depends on this: it turns synchronize_debug on, creates 271 and 272, and turns it off before connecting. It still expects "synchronizing object 271", "synchronizing object 272" and "connecting 272 271->272". The lines must carry the object id, and the connect line must name the arrival that does the work. Here that is 272, the one released last.

The long report probably fires when a participant that has waited past the threshold comes back to the record, not from a separate timer thread. So the test waits 3100 ms, then wakes the producer with data so it stands at the record a second time. To know when that has happened, I need a per-object count of arrivals at the record. The test waits for that count to reach at least two. The report must start with "mf object long sync " and list the participants' state. The test pins one line of that, "type 1 h 10f 10f->110". Checking that exact text also depends on the state values staying as they are now.

For the check itself, I point the media log at a tmpfile through zq_media_log_set_printf, and point it back to nullptr before reading, so other tests are unaffected. Each string goes in an EXPECT with the whole captured text attached, so a failure shows what was actually logged. The test then disconnects and destroys both objects, to leave no state behind for the next test.